When Vantor sends back its list of stored sequences and the answer is larger than the receive limit, the frame is silently dropped. The only trace is a console warning, and the list never arrives. Large legitimate answers should be read in full. A frame that is really dropped for its size should be reported once in the window's log.

Today takeFrame drops an unfinished frame once it grows past kMaxFrameBytes, which is 16 MiB. It emits a qWarning, clears m_receiveBuffer, resets m_scannedBytes and returns false, so the user never learns why the answer vanished. Eighteen sequences of about 1.2 MB, each quoted inside GetAllSequences, already go past 16 MiB. The limit comes from the sizes of the documents Vantor stores, so I am raising it to 256 MiB and explaining the reason in the header comment.

I also want the drop reported through someError. I won't emit it inside takeFrame, because that can run in the middle of a dispatch or a re-entrant scan. Instead I set m_frameDropped there, and once m_dispatching goes back to false, scanReceiveBuffer clears the flag and then emits the error once. Tests should check three things: a large answer delivered in 64 KiB pieces reaches sequencesResultsDone with no error; an oversized frame produces exactly one error with the MiB text; and the next frame is still read normally without a second error.